When the disk fills during a recording, the writer loses audio. A write the disk cuts short fails and that buffer is dropped for good, even if space frees up a moment later. For FLAC, Ogg, Opus and MP3 it is worse, because an encoder that sees a failed write never recovers. What should happen: a brief full disk loses nothing once space returns. A disk that stays full should refuse whole buffers with the system's own reason. Every container should read back cleanly, both while it is still being written and after it is closed.

Today the writer treats a short write as a failure. The test that pins this behaviour fills the disk by lowering the file size limit to the current size plus 12 bytes, a frame and a half. It then expects the second buffer's write to return false and a later buffer to succeed. The file reads back as the first and third buffers, so the middle one is simply lost. That cut-back only works for the float containers, whose stored samples have a fixed size per frame. Encoded streams have no per-frame size to cut back to. FLAC in particular is left broken once libsndfile reports a failure into it, so the current scheme cannot extend to every container the extension chooses.

The cause is that a refusal from the disk is passed straight up to the caller and the encoder. What I want is a layer beneath libsndfile that holds whatever the file descriptor refuses and retries it on later writes. The encoder would then always see success, and audio would only be refused once the amount held passes a bound. That is probably what the new sink header is for, with raw write and truncate calls from unistd. I set the bound at 30 seconds of the recording's samples as they arrive, capped at 1 GiB. On top of that I allow slack for the largest single burst an encoder can emit: a FLAC frame, an Ogg page, or the final frames at close. I prefer this to buffering samples ahead of the encoder. Holding bytes below libsndfile is the same for every container, and it keeps the encoder's state consistent with what it believes it wrote.

Past the bound, the whole incoming buffer is refused before it reaches the encoder, and the error text must be the system's reason, for example strerror(EFBIG). Once one buffer has been refused, no later buffer may be accepted while the disk is still full, or the audio would have a gap stitched over. When space returns, the file takes audio again and decodes whole.

The hard edge case is closing while the disk is still full. The file must then be cut where its last complete frame or page on disk ends, and the header must state that length. The little-endian readers in the writer are probably for walking chunk headers during this cut. MP3 is an exception I cannot fix: its closing tag states the length it was meant to have. I also keep the property that a file whose writer is killed reads back nearly to its end. The float formats reach their last write through the header; the encoders lag by what their next frame or page needs. While I am in configureEncoder, I pass the channel count in so CAF and AIFF get named speakers. I also stop asking for a PEAK chunk, except on RF64, where asking not to adds one. WAV is expected as plain WAV rather than WAVEX, which probably changes how the extension maps to a format, and the container test must follow.

The tests cover all nine containers. In the first, with space returning, all 144000 frames read back and the stated length equals the decoded length. With the disk full to the end, between 12000 and 48001 frames read back, and the stated length matches everywhere except MP3. No write is allowed to fail in that test. In the second, for WAV and FLAC at 8000 Hz, at least 30 seconds are taken before exactly two refusals with the EFBIG text, and after space returns one more second is accepted; stated frames must equal (taken + 1) × 8000. The third checks that each file, read while it is still open, comes within a per-encoder lag of 96000 frames.

A helper object restores the limit and the SIGXFSZ handler when it is destroyed, so a failing assertion cannot leave later tests running under a tight limit.